The capital-letter rule is only checked after a full stop and a colon. Its handling of "!", "?", the ellipsis character and one-letter initials such as "M." or "P." is not pinned down, so a regression in how sentence ends are recognised could go unnoticed.

The Majuscules test today checks two cases of sentence ends. A lower-case word after "." is flagged with rule 73, as in the expected mark "1:15:r73". A lower-case word after ":" is accepted. I want the other ways a sentence can seem to end covered as well. "!" and the ellipsis (byte 0x85 in the test text) may be followed by a lower-case word without a mark. "?" followed by lower case must still be flagged. A capital letter and a full stop ("M.", "P.") is an initial. "M." before a lower-case word must not be read as a sentence end, and "P." before a capitalised word must not produce a mark either.

I add two texts to the existing test rather than writing a new one, since they use the same fixture and rule. The first mixes "!", the ellipsis and "M." and expects no marks at all. The second expects exactly one mark at column 16, the "le" after "? ". That column comes from counting the characters, just as 15 does after ". ". The "P. Le" part of the same text shows that an initial before a capital adds nothing.